The death test for INSIDE_POLYGON_8 with a bad ring count empties standard input by reopening "/dev/null". Windows has no such path, so there the child exits with its own failure code and the test fails. The test should run the same on Windows as on other systems.

In the death-test body I flush stdout, point fd 1 at the console with dup2, and reopen stdin from "/dev/null". If that reopen fails, the child calls std::_Exit(99) before INSIDE_POLYGON_8 runs. On Windows the reopen fails, so the child exits with 99 instead of the expected 1, and ExitedWithCode(1) fails. The geometry routine is never reached. The fix is to open the system's null device, which is "NUL" under _WIN32 and "/dev/null" elsewhere.

The other test files now use a shared kelvara::test::kNullDevice from support/tempdir.h. This ABI test does not include that header, and I would rather not give it a dependency on the test support code, though that is worth a second look. So I put a file-local kNullDevice in the anonymous namespace, chosen by #ifdef _WIN32. That keeps the preprocessor check out of the death-test body. The test itself stays the same. It should still see exit code 1 from a bad ring count, and on Windows it should no longer hit the 99 path.